On the last page of a wizard the bar offers only Back, Next, help and the end button, and there the end button reads the ready caption, such as "&Finish". Before the last page the end button cancels, but once a user reaches the final page the only way out is to finish and commit everything. Wizards should be able to offer a "&Cancel" button beside the end button wherever it finishes, so a user can leave from any page without saving. Existing wizards that do not ask for it must look and behave as they do today.

The bar creates four buttons and places them at fixed offsets from the right edge in PlaceButtons. UpdateButtons sets the end button's text to readyCaption_ on the last page and to abortCaption_ everywhere else. So the end button already cancels on every page but the last. The missing piece is a way to abandon the wizard while the end button reads the ready caption. I will add a fifth button, hidden by default, with a setter to enable it and a callback that runs on click only if a handler is set. Because enableCancel_ starts false, current wizards are unaffected.

The cancel button should show only when cancel is enabled and the end button's text equals readyCaption_. I compare the text instead of relying on lastPage_ alone. If a wizard gives the ready and abort captions the same wording, the end button reads readyCaption_ on every page, so the cancel button shows beside it on every page. UpdateButtons calls PlaceButtons only when visibility actually changes. I check visibility with isVisibleTo(this) so the result does not depend on whether the bar itself is shown yet. PlaceButtons keeps the existing offsets but measures them from a right edge that moves left by kButtonSize.width() plus 10 when cancel is visible. Cancel itself sits where the end button used to be, at width() minus 83.

Callers must wire this up. The setup wizard applies choices as they are clicked, so its cancel has to restore what it had on opening. Its close path must also skip applying. The report wizard's hookup still needs a look. A test should pin down four things: on the last page the end button reads "&Finish" and cancel is visible; one page back the end button reads "&Cancel" and cancel is hidden; clicking cancel on the last page rejects and hides the dialog; and nothing is saved.